When a list opens on a large company file, its whole order is read on a background thread. That thread reads every row's key with one sort in a single statement, so it holds the file for as long as the read takes. Meanwhile another user's save has to wait. The order should be read without holding the file longer than reading a single page does, so that other users' saves are not blocked. A refresh, a change of order or closing the list must stop that reading cleanly.

Right now AwaitOrder's comment says that from the list's first page on, the row count and, with a leading table, every row's key are read once on the order's own thread, with one sort of the keys. allKeys describes the keys as coming from one statement, and keysQuery is that statement. countRows already counts in short statements. So the key read is the part that keeps a read lock on the file for the whole sort. A save from another process then waits for it. That is what the benchmark with another user measures, and that benchmark is being reshaped around a shared main that runs the other user as a "--inny path password" child. I want the keys read the way the count already is, in pieces that each hold the file no longer than a page read does. One statement remains as the fallback when other users change the file between the short statements on every try, because the pieces could then never be stitched into one consistent order. keysQuery stays as that one statement. countRows gets read the same way as allKeys so that both agree.

The details belong in OrderReader. This header only needs to document the contract. The list holds no statement while the order is read, and a refresh, another order or the list's end stops the thread and waits for it. That last part needs checking in the destructor and the refresh paths. A test should pin down three things: no read lock lasts longer than a page's worth while the order is read, the stitched keys match the one-statement order, and a refresh during reading joins the thread.